When the module starts, the host's data file is recorded but its contents are never loaded. When the module is freed, nothing is written back, so edits are lost. The data file should be loaded at start and saved at shutdown. If the save fails, teardown should report failure so the host knows the data was not kept.

Right now StartModule stores arguments.dataFileName in state.HostDataFileName and later copies it into CurrentFileName, but it never reads the file. FreeModuleResources releases the field store, clears ScreenHistory, pumps messages and returns 1, without persisting anything. I'll open the data file right after the name is recorded and before LetPendingMessagesRun. A file that can't be read shouldn't abort startup. The open probably shows its own error, so I'll ignore its result here and say so in a comment. On teardown, the save has to run before ReleaseFieldStore, because after that the field values are gone. If SaveDataFile returns nonzero, I'll return 0 and skip the release, so the host sees the failure. The save may throw things that aren't std::exception, so the catch should become catch (...) to keep the function returning 0 rather than letting the exception escape to the host.

Tests should pin down four things. A missing or unreadable file still lets start finish. A successful save returns 1 and releases resources. A failed save returns 0 and leaves the field store in place. An exception of any type returns 0.